The update notice says "The update will be started as soon as you you close Cobaltern." The word "you" is doubled. Other user-facing messages also misspell "occurred" as "occured". Users see these texts in message boxes, so they should read correctly, and the tests should expect the corrected wording.

The message shown after an update is downloaded comes from the StartsAtClose constant. It is marked with TrNoop, so it is a translation key. The constant carries the doubled "you you". The main-window test and the updater test both compare the last box text against that exact string, so they currently lock the typo in. Once I fix the constant, every exact-match expectation has to move with it, or those tests fail. I'll also probably need to look at whether any translation catalogs key on the old English text, because changing a TrNoop source string can orphan an existing translation.

The same cleanup covers "occured" in the connection, resize and upload error boxes. It also rewords "DLL" to "module" in the context-menu message. I only need each test's expected text to match the new source wording. The main-window test should pin the full corrected sentence as the last box text, with nothing else about that test's flow changing.